Plots of values that never go below zero, such as speeds, volts and counts, still get an axis that runs well into negative numbers. A flat trace at zero is even centred between −1.5 and 1.5, so much of the plot is empty space. I want such axes to start just under zero: no negative ticks, and only enough room that a trace at zero clears the frame. The legend should never cover data. Today it either fits in one row or becomes a tall column. It should wrap into rows no wider than the plot. The cursor's value readout should stay inside the plot area.

Right now `AutoScale` handles every extent the same way. A flat extent is opened by a pad in both directions, 5% margin is added at each end, and both ends are snapped outward to multiples of the step. For an extent from 2 to 100 on a 400‑pixel plot, the margin takes the bottom below zero and the snap drops it to −20. A whole tick band then sits under values that cannot be negative. With nothing shown, the default 0 to 1 becomes −0.2 to 1.2. A flat zero becomes −1.5 to 1.5. `Ticks` walks upward from `axis.lo` in steps, which only works because `lo` is always a multiple of the step.

My plan is to treat an extent whose minimum is at least 0 as floored. For a flat floored extent, the pad may not take the bottom below 0: the bottom is clamped at 0 and the top still gains the pad. Snapping proceeds as before. If the snapped bottom would land below zero, I replace it so that zero sits a fixed fraction, `kFloorRoom` (0.03), of the axis height above the bottom edge. That makes `lo = -kFloorRoom * hi / (1 - kFloorRoom)`. I derive it from the snapped top and not from the raw maximum. That way the bottom moves only when the top jumps a tick, and the axis stays as steady as it is now.

This breaks the invariant `Ticks` relies on, because `lo` is no longer a multiple of `step`. So the tick loop has to start at the first multiple of the step at or above `lo`, with a small epsilon so rounding doesn't skip zero. Extents that really do go below zero keep their old behaviour. Their `lo` stays snapped and their ticks are unchanged. The decimals and `large` logic stay as they are. The flat-nonzero case, such as 48 getting 42 to 54, is unaffected.

For the legend, the row-or-column choice is the problem. Once the row no longer fits within the plot width less 16, every name goes into a single column, which is tall and covers the traces. I'd rather flow the items into rows. Each item takes the swatch, 4 pixels and its name, followed by 10 pixels of spacing. It goes to a new row when it would pass `plotWidth`, but only if the current row already holds something. An item wider than the plot therefore gets a row to itself instead of an empty row before it. The layout returns each item's top-left, the widest row's width, and a height of rows times `lineHeight`, or 0 when there are no names. `asRow` goes away, so the plot view has to draw from the positions instead. It probably also needs to reserve that height above the data, and I still need to check how it does that.

The cursor readout needs a placement rule that can be tested apart from painting. It goes 10 pixels to the right of the cursor. If it overflows the right edge, it goes to the left. If it still overflows the left edge, it sits flush against whichever side has more room. Its top is clamped so the bottom stays inside the bounds. A readout bigger than the bounds is shrunk to them first, so the clamp is always well-defined.

Tests should fix the new axis cases: nothing shown, flat at 0, from 0, just above 0, and below 0 keeping its −20. For every case they should check that the first tick is a multiple of the step and not below `lo`. They should also cover legend rows wrapping, an oversized item, and the empty legend, plus the readout placed right, left, against each side, and cut to the bounds.